A bill with no items can be saved or printed today. Once saved, it takes a bill number and then sits in the F9 daily summary and the report as an unreadable, empty bill. Saving or printing such a bill should instead be refused. The user should get a short notice that says why and that nothing was saved or printed.

Right now saveButtonClicked hands m_sales->bill() straight to saveOrReport and shows the next number when that succeeds. printButtonClicked reads the bill once, loads StoreSettings and calls printBill, which also saves it under a number. Neither one checks whether any line actually holds an item. An empty bill therefore uses up a number and later shows up as a blank entry in F9 and the report. The holdsAnItem predicate already answers that question, so I only need to ask it before any work starts.

Both entry points need the same refusal, so I'll put the check in one static helper on MainWindow. It takes the bill and the end of the message ("Nothing was saved." or "Nothing was printed or saved."), shows an Information box under kAppTitle, and returns true when the bill is refused. The print path reads the bill once and checks that same value, so the page and the record stay consistent. The check comes before settings are loaded. I'm putting the guard here and not inside saveOrReport so the print path can stop before printing, and so each message can say exactly what was skipped. A test should pin that an empty bill never gets a number and that printing it produces no page.